The codebase mixes naming styles for the same kind of field. Row-check and row-name structs use `classRow` in camelCase, while the fields beside them use snake_case, such as `no_mapping`. The wanted outcome is one consistent snake_case spelling across all users of these fields. Tests and tools should read uniformly and nothing in behavior should change.

In this test helper, `FoundByLookups` returns the class row that `FindClassRow` found, stripped of its line end, when `row.check.classRow` is set. Otherwise it falls back to `RowTakenByAttributeWalk`. `ExpectFound` returns early for rows that are not class rows before it builds a `MappingIndex` and checks `FirstClassRow`. The field belongs to `RowCheck`, whose neighbours are `no_mapping`, `fault` and `reason`, so `classRow` is the odd one out. I am renaming it to `class_row` in the struct, and every reader has to follow or the build breaks.

The same camelCase spelling also shows up in `UnreachableRow`, `RowNames`, `ClassState`, `NewBlock`, the lookup pass (`badMappingCodes`, `targetName`, `devTrace`, `anyTargetClass`, `identityDiffers`) and `MappedClass`. I rename those together rather than piecemeal. Only the member names change, not the logic, so in this file only the two reads of `row.check` move to the new name. No new test is needed. The existing lookups tests compiling and passing unchanged is the check, and a project-wide search for leftover `classRow` is still worth a look.